When a message cannot be written to the history folder (the folder cannot be made or flushed, or a write fails), it is still shown, but the user is never told it is not being kept. The user should be told which folder failed and why, so they can fix it instead of silently losing history.

Today the history context interface lets the history code report one problem to the user, TellDamagedHistory, for a file that could not be read and was set aside. When AppendHistoryMessage returns 1 or 4, nothing tells the user that the message was not kept. The header comment says the notifications report a damaged history file and nothing else. I am adding a second pure virtual call, TellNotKept, that takes the history folder and an errno. It is a separate call rather than an overload of TellDamagedHistory because the meaning differs: nothing was set aside, and messages are being written nowhere while still being shown. The folder suits this better than a file path, because a folder failure affects every contact.

Because the call is pure, every implementer has to change. The app context forwards it to a new teller passed to its constructor, so whoever builds that context must pass one. The test fakes either ignore it or record the errno. To supply the folder, the history class makes HistoryFolder public and gains a TellNotKept(error). The remaining sites that call it on a failed append still need a look. A test should pin down that a failed append is reported once, with the errno the failure set.